The main window can now be resized and maximized, but the screenshot tool only ever shoots the table at its designed size, window by window. We want an optional second argument to the tool: `--maximized` shoots the table filling the screen, and `--whole-screen` shoots modal dialogs with the screen around them. `--maximized` should imply the whole-screen dialog shots. That way the documentation can show how the game looks full screen and where dialogs appear over it.

Today main accepts exactly one argument, the output folder, and refuses anything else. Shoot grabs each window by its own winId, so a dialog comes out cropped to its frame. The main window is shown at whatever size its constructor gives it. Since the window is no longer fixed-size and grows from its designed size, that is the minimum size, so nothing shows the scaled table.

I'll read an optional argv[2] only when argc is 3. Two globals will record the mode: maximized, and wholeScreen. wholeScreen is true for either option, so --maximized also turns on the screen-wide dialog shots. The usage check fails unless there is a bare folder or one of the two recognised options. An unknown option or extra arguments still print the usage line, now updated, and return 2. In Shoot, only modal windows are grabbed with window id 0, so the screen around them is shot. Other windows keep the per-window grab; a maximized main window fills the screen anyway.

To maximize I can't rely on showMaximized. Under Xvfb there is no window manager to honour the state, so after show() I set the geometry to the screen's availableGeometry myself. I do it before waiting for exposure, so the first shot is already at full size. Worth checking by hand: the default run produces the same images as before, and the table in maximized shots is actually scaled rather than stuck in a corner.